When a single sensor's temperature and humidity both leave their limits at the same row, the report keeps only one corrective-action comment for that sensor and row. Saving a comment for one quantity overwrites the other's. Each quantity should keep its own comment. Comments saved by older versions, which have no quantity, must still be read.

Today SysReport::getReport marks a node as commented when comments.find(node.key, node.sensorId) is non-empty. getReportComment and saveReportComment go to readExcursionComment and saveExcursionComment with only the row key and the sensor. The stored comments are keyed by row and sensor, so the T, H and P nodes of one sensor on one row share a single comment. I'll give both slots a param argument that is passed through to storage, and pass node.parameter to find. The header default is an empty QString, so existing callers keep working and get the all-quantities comment. Storage needs a quantity column, and rows from older files have no quantity, so a lookup has to fall back to them.

A test should cover this case. Saving T, then H, then T again on one row and sensor leaves two rows. Each quantity reads back its own text, and P reads empty. getReport flags T and H but not P. On an old-format table, the legacy comment serves every quantity until a quantity-specific one is saved. The helpers in the excursion comments code and the table schema/migration still need a look to confirm they take the extra parameter.